Resizing during conversion can only scale the whole image toward a computed target size, so the output cannot be forced to exact dimensions. Users need framing choices: cropping the source, fitting it inside a padded canvas, or filling a fixed aspect. Scaled results should optionally be sharpened so thumbnails and fixed-size assets come out correct in one pass.

Right now RenderLoaded computes one TargetSize from the oriented source dimensions, validates it in TargetStep, applies colour, and resizes straight to it. That single size cannot say "scale to this, then place it on that canvas", and nothing trims the source first. I am replacing it with a placement computed from the framing settings. Any crop has to run before planning so the placement sees the cropped width and height, and a failed crop aborts like the other steps. The placement carries a scaled size, a canvas size and a region: an aspect adjustment uses the region before resizing, the resize targets the scaled size, and a canvas step then pads or positions the result. Sharpening runs last, on final pixels.

One wrinkle: when colorIndex is 6 the working width and height are swapped after the colour step. It is unclear why, but it probably means that option transposes the image, so the aspect step needs swapped dimensions. TargetStep, PlanPlacement and the new steps in the other files still need a look. Tests should pin exact output dimensions per framing mode, padding placement, the swapped case, and that plain fitting still matches today's output.